The log's size limit and rotation are checked twice, by separate tests that drift apart. The in-memory logger tests cover the boundary at exactly the limit, one byte over, the shift of all ten generations and the cases with nothing to rotate. The real-file-system tests cover a coarser version of the same thing. The platform tests never check the exact-limit case with the same rigour, and the fake never runs the on-disk sequence. I want one set of rotation tests that runs unchanged over both the in-memory file system and the platform's real one, so that both behave the same way at the limit.

Today the logger test file checks the limit with five in-memory tests. A file of exactly LogSizeLimit bytes is appended to and not rotated. A file one byte over moves to generation 0, and the new file has no blank line at its top. Rotate shifts all LogGenerations files and drops the oldest. Rotating a lone current file makes only generation 0. Rotating with no file does nothing. Each reads fs.files, and all but the last use a local Generation(n) helper. The platform test file repeats part of this on disk. One test writes LogSizeLimit bytes, checks that no host.LOG.0 appears, then writes again over the limit. Another shifts ten generations and checks that host.LOG.10 never appears. It builds on a ScratchEnvironment class declared inside that test file. The two sets assert different details, so a difference between the fake and the platform could go unnoticed.

The fix is to move the limit and rotation tests into one log_rotation_test.cpp and run them once per environment. I am not adding more platform cases alongside the fake ones, because that keeps two copies that drift again. The shared tests have to go through the environment interface, or through helpers that work on both, not through fs.files. For the platform run they need ScratchEnvironment, so that class moves out of the platform test into a header, scratch_log_environment.h, and the platform test includes it. FakeLogEnvironment already exists for the in-memory run. The header comments of both old files should point at the new file so nobody looks for rotation coverage there.

In this file that means deleting the five rotation tests and the Generation helper, which only they used. kLogPath stays because other tests still need it. In the platform file, the test that checked entries and then rotation keeps only the entry checks and is renamed EntriesLandBesideTheExecutable. AllTenGenerationsShiftOnDisk goes. The kept tests, such as the one with folder names the code page cannot spell, still use ScratchEnvironment, so the include has to be in place.

The shared tests must keep every boundary: exactly LogSizeLimit is not rotated, LogSizeLimit + 1 is. After a rotation the new file starts with the entry and no leading blank line. All generations shift by one, generation 0 holds the old current file, and nothing lands past the last generation. Rotating a lone file makes only generation 0, and rotating with no file leaves everything empty. Comparing the whole file system means listing files in a way both environments support, probably by checking each expected path rather than counting a map.